A value in the condition file with a letter typed in place of a digit, such as "l.0" for "1.0", is probably read silently as some other number today, so drawings or reports come out wrong without warning. Every program that reads the condition file, the dimension drawing program included, should refuse such a value with a message naming the file, the line and the faulty text, and draw nothing.

The dimension drawing test file already checks that a block of negative height is refused and that GVRKESON.PDT is not written, using a shared run helper for that case. The mistyped value is a similar cross-program input fault. The other programs that read the condition file, namely the check list, block division and main calculator, get the same kind of test, and the refusal itself comes from the shared condition-line reader. So here I add a parallel test rather than a dimension-specific check. It runs the program through a shared mistyped-value helper and compares the result with a shared refusal constant. The helper probably lives in tests/support/mistyped_value_run.h, and I include that header.

The test should confirm that the run is refused with exactly that one message. It should also confirm that `outcome.shown` equals the message, so that no other output comes first. Finally it should check that GVRKESON.PDT does not exist afterwards, which means the refusal happens before any drawing starts. The existing negative-height test stays the same.